On displays with a pixel ratio other than 1, word-wrapped labels and edits break lines, size themselves and place the caret using the font's unscaled size. The canvas, however, draws text at the scaled height, so measured widths drift from the drawn text. As a result, lines overflow or break too early, and the caret lands in the wrong place. Layout should measure text the way it is drawn at the control's pixel ratio.

Today WrapText measures every candidate run with TextExtent(Font, ...), which works in raw font pixels. TCanvas::TextExtent measures differently when PixelRatio() isn't 1. It builds a device font through DeviceFont, with the height scaled and clamped to kMaxFontPixels, then divides the result by the ratio and rounds up. Font metrics don't scale linearly, so layout and painting disagree. The same mismatch shows up in the label's autosize and line height and in the edit's TextWidthOf, LineHeight and caret stops.

I'll move the scaling out of the canvas into free functions, ScaleFontHeight and TextExtentAt, so the canvas and layout code share one rule. WrapText then takes a Ratio that defaults to 1, which leaves existing callers unchanged. Callers pass PixelRatio(). Edits also need caret stops measured in the scaled font and mapped back to units with rounding. A test should check that WrapText at a ratio like 1.5 breaks exactly where TCanvas::TextExtent says lines fit, and that ratio 1 gives the same result as before.